The to-binary conversion is about to convert record batches on several threads at once, and any of those threads may log. The shared log buffer that keeps log lines for later diagnostics is appended to without coordination. Concurrent writes would corrupt it, so logging has to stay correct when it comes from several threads.

Today KeepLogLine is the log hook. When the format is "%s" and the line is non-null, it appends the line to the global std::string g_logged. That buffer is kept so that, when a command fails without a diagnostic, the failure can be explained. This works while only one thread logs. The conversion work now hands batches of record elements to several threads, each converted on its own, and reading records there can reach the logging binding. Unsynchronised appends to one std::string from several threads are a data race.

The smallest fix is a global std::mutex next to g_logged, locked with a lock_guard around the append in KeepLogLine. I take the lock only after the va_list work, because that touches only the hook's arguments. Per-thread buffers merged later would keep lines in batch order, but they add bookkeeping for a rarely used buffer, so a lock is enough. Lines from different threads may interleave in any order. Every other reader or writer of g_logged probably needs the same lock, or needs to run only once the worker threads are done. A test should run to-binary on an input large enough to make several batches, ideally under a thread sanitizer, and check that kept log text is whole.